The shell tests and the music-disk program tests each define their own helpers for building key, mouse and window events. The shell window test also repeats the program's list of unit initialisers by hand. These copies can drift apart, so the tests may no longer match each other or the real program's startup. The tests should share one definition of the event builders, and the window test should start up exactly as the program does.

In this shell test file, the anonymous namespace holds KeyEvent, MouseEvent and WindowEvent. Each fills a zeroed wm_event_t with a type and the fields for that type. The music-disk test file builds the same key and mouse events inline in its Press and Mouse helpers. I'm moving the builders into a shared header under an apptest namespace, which I'll call app/testevents.h. Here I'll pull them in with using-declarations, so existing call sites keep their names and the default width and height of the window builder. The other test file will call apptest::KeyEvent and apptest::MouseEvent in place of its inline code. The shared WindowEvent must keep those zero defaults, because existing calls probably rely on them.

The CreateAndCloseOnADisplay test calls SysUnitInit, WindowManagerUnitInit, GLUnitInit, GLUUnitInit, TextureLoaderUnitInit and AppShellUnitInit one by one before RunInits. That is a hand-copied guess at the program's startup, and it goes stale as soon as the program adds a unit. I'll include app/musicdisk.h and call MusicDiskUnitInits instead, so the test registers whatever the program registers. I still need to check that this function registers at least those six units, and that running the extra ones in the forked child is harmless with a display. The test should still create and close the window with w=800, h=600, fs=1, and the helper-based event tests should pass unchanged.